The resource image validator rejects zlib entries whose stated uncompressed size is implausibly large. It has no such check for zstd-compressed entries, so a damaged zstd frame header can claim gigabytes. The validator should reject that case as well, and a test should prove it does.

The test helper PayloadBuilder::resourceImage always runs rcc with a fixed argument list of -binary, res.qrc, -o and res.rcc. Because of that, the test suite can only build images in rcc's default compression, and it has no way to get a zstd frame to corrupt. I will add a trailing rccOptions list. It defaults to empty in the header, so existing callers don't change, and it gets appended to the fixed arguments. I'll wrap those fixed arguments in an explicit QStringList so the concatenation compiles. Taking any list of options, rather than a zstd-only boolean, lets later tests pass other rcc flags.

The new test row asks for --compress-algo zstd on a 3000-byte file. It finds the frame header by its magic bytes plus descriptor, and QVERIFY framePos > 0 guards against a different rcc layout. It then rewrites the descriptor to a four-byte size field stating 0x7fffffff. The test has to confirm the validator refuses that image. It should also make sure the size-field offset logic handles the single-segment case, because that is what this frame uses.